Today every track chunk of a MIDI song is held as its own copy of bytes. Large files therefore keep their data twice, and a file read from disk has to sit whole in separate per-track buffers. Songs should convert the same way, without those duplicate copies. They should also be readable from disk in pieces. Running out of memory while converting should be reported, not crash the program.

Right now the song's track chunks are byte vectors. The model test fills one with {1, 2, 3} and then checks that clear() empties trackChunks. I'm changing a chunk to an offset and a size inside a single shared midiSource. Conversion and walkTrack will then read through a ChunkReader over that source and stop indexing a vector. A view into one buffer avoids copying each chunk. It also lets a reader pull data from a file piece by piece. Markers and events that fall across piece edges still have to come out identical to reading from memory.

In this test, the setup puts the bytes {1, 2, 3} in song.midiSource.bytes and records the chunk as {0, 3}. clear() now owns more state. It has to empty midiSource.bytes too, otherwise a cleared song keeps the whole file alive. The test should pin that down alongside the checks that already exist for trackChunks, tempoMap, tempoMapComplete and tracks. The other tests compare chunks through a chunkBytes helper, and an empty chunk now shows up as size 0.